Two tests of the command-line prompter, the confirmation test and the one that checks instructions wait for the user, each open with the same eight lines. Both build output and question buffers plus an input buffer over the typed text, open all three, and wrap them in a TCtlOutput and a TCtlPrompter. The copy makes the tests harder to read and easy to let drift apart, and every further prompter test would copy it again. The wiring should live in one shared place, with each test body holding only what it checks and no behaviour changed.

Today `confirmations` and `instructionsWaitForTheUser` each build the same fixture inline. There is a write-only `out` buffer, a write-only `question` buffer, and an `input` buffer over the data-row `typed` bytes, opened read-only. A `TCtlOutput` takes `out` and `question` with `false`, and a `TCtlPrompter` gets that output, the `yes` flag, `&input` or nullptr depending on `terminal`, and `question`. The tests then check what lands in `out` and `question` and what the prompter answers. The two copies match line for line. Only the expectations differ.

I'll move the wiring into a small helper struct in the test file, next to the existing test helpers. Its constructor takes `yes`, `terminal` and the typed bytes, and it keeps all the pieces as members. A free function returning a prompter won't work. The prompter and the output hold references and pointers into the buffers, so the buffers must outlive them and must not move. A struct with members that a test constructs in place and never copies keeps every address stable. A QTest `init()` fixture doesn't fit either, because the values come from each row's data.

Member order matters most here. Members are built in declaration order, not initializer-list order. The struct must declare `typed` first, then `out`, `question` and `input`, then the output, then the prompter. That way `input` is constructed over a live `typed`, and the output and prompter see fully built buffers. The struct also needs its own copy of the typed bytes, because `QBuffer` keeps a pointer to the `QByteArray`, and pointing it at the caller's local would be fragile. Opening the buffers in the constructor body is fine. TCtlOutput and TCtlPrompter probably only store the devices and write later, so the buffers are open before anything is written. I should still check that neither constructor writes to or queries its device straight away. If one did, the open would come too late.

In each test I'll bind a `TCtlPrompter&` named `prompter` to the struct's member. The rest of the body then reads almost as it does now. Only the buffer reads change to `rig.out` and `rig.question`. The non-terminal case must still pass nullptr for input, so the ternary moves into the initializer as is. `input` is still built and opened in that case, as today, but the prompter never sees it. The `false` passed to `TCtlOutput` stays as today.

No production code changes. The tests should pin down the same things as now and pass unchanged. In `confirmations`: the answer against `confirmed`, `Refused()`, the flattened line in `out`, and the `[y/N]` question appearing only when on a terminal without `yes`. In the instructions test: the "Upload failed" error box asks nothing, the stop callback count, and the exact "[Enter when done, n to stop] " question text, or empty output off-terminal. If every data row passes as before, the fixture wires things the same way.